The driver's test files repeat the same ODBC boilerplate over and over: setting an integer statement attribute means wrapping the value and passing a trailing zero, running SQL means converting text and passing SQL_NTS, and one catalog test sets up its own data directory and connection by hand. The wanted outcome is catalog tests that read as plainly as the statement, parameter-array and scroll tests are becoming, using the shared test fixture and helpers. What each test checks must stay exactly the same. Catalog tests should hold only catalog behaviour, so SQLGetInfo checks belong elsewhere.

Today the catalog tests call the raw API for setup steps that have nothing to do with what they test. MetadataIdMakesEveryArgumentAnIdentifier and ScrollableWhenTheCursorTypeAsks call SQLSetStmtAttr with Value(...) and a zero length. ColumnsAgreeWithDescribeColAndTypeInfo runs its query through SQLExecDirect with Arg(...) and SQL_NTS. CatalogOdbc2Test::ResultSetsCarryOdbc2NamesAndTypes is a free TEST with its own DataDir. It connects through connection.DriverConnect(ConnectionString(dir)) and wraps a single CREATE TABLE in a loop over a one-element list. Nothing here is wrong, but the noise hides the catalog call each test is really about.

The other test files are moving to short helpers. SetAttr takes a statement, an attribute and an integer value. ExecDirect and Prepare take a C string or std::string and return the SQLRETURN. BindInt binds an integer parameter. I want the catalog tests on the same vocabulary. SetAttr(stmt, SQL_ATTR_METADATA_ID, SQL_TRUE) and ExecDirect(query, "SELECT * FROM Kunde") go straight into the existing ASSERT_STMT_OK calls, because they still return the driver's return code. That keeps the diagnostics the macro prints on failure. I could have hidden the assertion inside a helper as well, but then a failing setup step would report a line in the helper rather than the test. So I keep ASSERT_STMT_OK at the call site wherever SetAttr or ExecDirect replaces a call the test already asserted.

For the ODBC 2 test, the fixture is the better owner of the data directory. I turn it into TEST_F(OdbcTest, CatalogResultSetsCarryOdbc2NamesAndTypes). I keep its own Connection(SQL_OV_ODBC2), since the whole point is an application that declared ODBC 2. It then connects through the fixture's Connect(connection) rather than building a connection string by hand. I need to check that Connect accepts a caller-made Connection and fails the test if the connect fails, as the old ASSERT_ODBC_OK did. I also need to check that it points at the same fixture-owned data directory the rest of the test expects. The one-element loop becomes a single Exec call, which I expect to assert success like the loop body did. The "Catalog" prefix in the new name keeps it findable now that it shares the OdbcTest suite name.

GetInfoDescribesTheCatalog asserts SQLGetInfo strings: the pattern escape, catalog and schema terms, identifier quote, database and user name. That is connection information, not a catalog function result set, so I take it out of this file. The cases must not be lost. They should live with the other info tests, and I still need to confirm where that is and that the same table of values lands there unchanged.

There are edge cases in the helpers I rely on. SetAttr has to pass the integer as the pointer-sized value just as Value did. That matters for SQL_CURSOR_STATIC and SQL_TRUE here, and for sizeof(Row) in the other files. ExecDirect must handle both literals and built strings, because the parameter-array and statement tests pass concatenated batches. Nothing about text length or termination should change for the driver.

No new test is needed. The proof is that every expectation stays word for word: the KUNDE column row, the V_Kunde last row after SQL_FETCH_LAST, the described types matching SQLColumns, and the ODBC 2 header TABLE_QUALIFIER,TABLE_OWNER,TABLE_NAME,TABLE_TYPE,REMARKS. The suite should pass as before, and the moved GetInfo cases should pass in their new home.